Opening the output folder from the work view is handled by ad-hoc code inside the view: it builds its own "cannot open folder" message and calls the desktop URL opener directly. Other places in the app probably need the same behaviour. Opening a folder, and reporting that it cannot be opened, should live in one shared place so every caller behaves and words the error the same way.

Right now VeWorkView::OpenOutputFolder takes EffectiveOutputFolder(). If IsExistingFolder says the folder exists, it passes a local-file URL to QDesktopServices::openUrl. Otherwise it shows a centered error box with CannotOpenFolderText, ProgramCaption and kMbOk | kMbIconError. CannotOpenFolderText builds the quoted message inline. So the message wording, the box style and the way a folder gets opened are all owned by this view, and any other part of the UI that wants to open a folder has to copy them. I want to move that into a small shared FileManager helper in the UI layer. It gets OpenFolder(folder, parent), TellCannotOpenFolder(parent, folder) and a static CannotOpenFolderText. The view's own CannotOpenFolderText then just forwards to the helper, so any existing callers of it keep working. The view drops its QDesktopServices and QUrl includes.

I keep the IsExistingFolder check in the view rather than moving it into the helper, so the view decides when to report an error, as it does today. The helper needs its own header and source, and they have to be added to the build. The message text has to stay exactly the same, including the quotes and trailing spaces. A test should check that CannotOpenFolderText still returns the same string, and that a missing output folder still leads to the error box and not to an attempt to open it.